Verifying a batch of recorder images is slower and heavier than it needs to be. Each file is decoded onto every tab and both viewers are redrawn, though the verdict depends only on reading the file and checking its image sum. Verify should do only that part.

Today OpenImageFile does everything in one pass. It reads the file, handles the not-opened and damaged cases with their messages, and checks the sum. Then it finds working cycles, runs ShowDecodedImage and refreshes the viewers. The verify command builds a whole MainScreen and goes through OpenFirstFile only to get a verdict. I'll split off the accepting part as ReadAndCheckImage, which takes just a Session. OpenImageFile then calls it and returns early unless the outcome is Accepted. It sets Accepted before decoding rather than after, but the report it returns is the same. Check in verify then uses ReadAndCheckImage with one shared Session, and throws OpenFailure itself on NotOpened, probably as OpenFirstFile did before.

A bare Session still owns WorkingCycles. Its constructor allocates a table of one entry per frame, which verify never uses. So I'll move that allocation into the first Find. StartOf must then return nullopt for a frame the table doesn't cover yet, instead of at() throwing.

Tests should pin down three things: verify verdicts are unchanged, OpenImageFile still decodes an accepted file, and StartOf before any Find gives nullopt.